When an order is opened, the price list box in the main window does not switch to the list the order was made on. Price list names are also matched in a way that fails when one name has an extension and the other does not. And picking a price list always closes the open order, even when that order belongs to the list just picked. Opening an order should show its own list. Names should match regardless of extension, blanks and letter case. An order on the chosen list should stay open.

Today `ShowPriceList` trims the wanted name and each entry in `priceFiles_` and compares them case-insensitively, but the extensions are part of the comparison. An order's stored price name and the file in the list can differ in extension, so they never match. When nothing matches, it always calls `SelectPriceList(0)`. That in turn calls `dm_.CloseCurrentOrder(false)` whenever a list is chosen. So having the order-opening code ask the window to show the order's list, which is the plan, would go wrong. A missing list would jump to the first entry and close the order that was just opened. Even a correct match going through `SelectPriceList` would close an order that belongs to that list.

I want one small static helper that builds the comparison key: trim the name, drop the extension through `std::filesystem::path::replace_extension`, and turn it into a QString. This matches what `OrderPriceComment` does on the data side, which now uses `SameText`. `ShowPriceList` uses this key. The fallback to index 0 only applies when `fileName` is empty, meaning the client's own list. An order naming a list the client no longer has leaves the box unchanged. In `SelectPriceList`, the current order stays open when its `OrderPriceName` key matches the picked file. Otherwise it is closed as before. `ShowPriceList` must become a virtual on the main-window port with an empty default so the data module can call it. The test window should record the call.

On the same path I am also exposing `SelectedFilter` on the port, so `ClientChanged` can restore the filter entry after reopening an order. Tests should cover these cases: the port receives `ShowPriceList` with the trimmed order price name when an order opens, names differing in extension or case match, and the filter index is restored.